When QUORVANEL_SCALE holds a bad value, the warning pastes that value in raw between single quotes. A value with a newline or terminal escape sequence can split the warning across lines or disturb the terminal. The warning should stay one harmless line whatever the variable holds.

Right now ChooseScale tries ParseScale on hints.quorvanelScale. When that fails, it builds the warning by concatenating the raw string between single quotes, then falls through to the desktop hints such as gdkScale. Since the variable comes from the environment, it can contain anything. A newline breaks the one-line promise in the existing test's name, and an escape byte is passed straight to whatever prints the warning. I could strip or replace bytes inline here. But other messages probably echo user-supplied text too, so I'd rather call a shared QuoteForMessage helper from platform/MessageQuote.h and let it supply the quotes itself. That way this call site no longer adds its own apostrophes.

The existing expectations for ordinary bad values still use the plain single-quoted form. The helper needs a look to confirm it keeps that exact output for printable text, or those tests must change. I'm adding a case with "2\n\x1b[2J" that checks the warning contains neither '\n' nor '\x1b'.